The endpoint tests and the transport emulator tests each declare their own copy of a small struct that records what a reply callback received, and each writes the same recording lambda by hand. Move this into one shared definition in the transport test helpers, so both suites record replies the same way and future tests can reuse it.

Right now the endpoints test file declares an `Outcome` struct holding a call count, an optional JSON reply and an int64 status. Its `recorder` helper returns a lambda that bumps the count and stores the reply and status. The emulator test has a near-identical `Outcome`, using a `json` alias instead of `nlohmann::json`, and spells out the same lambda inline in `get` and in the certificate test. Both structs are named `Outcome`. They sit in separate translation units and are probably fine today, but they will drift apart. I'll put one record type and one function that builds the recording callback into the transport test helper header next to `storeRegistration`. The header then needs `<cstdint>`, `<memory>`, `<optional>`, the nlohmann header, and the connection manager header for `ReplyCallback`.

In the endpoints file I'll keep `recorder` and `await` as thin wrappers, so the many call sites only change type names. The emulator test gets the same substitution. The behaviour has to stay exactly the same: every call increments `calls` and overwrites reply and status. The existing tests already exercise this, so they need to build and pass unchanged.